Importing a batch of deductee corrections and deletions should store all of the rows or none of them. Today each row's save or delete opens and commits its own transaction. A failure partway through therefore leaves the earlier rows written while the rest are missing.

Inside the import, each parsed row goes through SaveDeducteeCorrection or DeleteDeductee. Both open their own Transaction and commit it before returning. So every row commits on its own, even though the import means to be all-or-nothing. A DbError on row five leaves rows one to four saved.

The screen callers still need a function that opens and commits its own transaction. I don't want to add a flag to those functions. Instead I'll split out the bodies as WriteDeducteeCorrection and WriteDeletion. These run inside whatever transaction the caller already holds, with no savepoint of their own. The existing functions become thin wrappers that open a Transaction, call the body, and commit. The deletion path for an added row used to commit early on its own branch, so that commit goes too. The import then calls the write variants.

A test should run an import where a later row fails. It should check that no rows from that batch remain in Tran or RTran, including the effect of the RTran status update that follows a deletion.